The fixes for several faults the random UI player avoided have now landed: close requests on the game screen, the highscore list, the instructions and the name entry; the highscore list staying blank when it loads before the file exists; and names with pasted line breaks, tabs or characters outside the basic plane. The player still steers around all of them, so those paths go unchecked. It should provoke them again and the watcher should stop excusing them. Closing the game screen now quits, so runs must still last long enough to reach the rest of the game.

The player reads `kKnownOpenFaults` in two places. In `Paste` it filters `kPastes`, dropping every text marked `controlOrSplit` while `controlCharactersInNames` is set. So the two-line name, the CR/LF pair, the tab, the bare newline and both emoji strings are never pasted. In `Close` each candidate window carries a `knownOpen` flag. When the uniform pick lands on a flagged window, the request is skipped with a "known open fault" message. The about box is the only window that is ever really closed. The watcher has a similar excuse: if the first sight of the list came before the file existed and that fault is listed, a blank list passes.

With the fixes merged, those entries have to go. The struct keeps only `gameEndingBehindAWindow`, which is still owned elsewhere. That leaves the per-entry booleans pointless. I drop `controlOrSplit` from `PasteText` and pick straight from `kPastes` with `Roll` over `std::size(kPastes)`. I drop `knownOpen` from the local `Window` struct and just close whatever is picked. I could keep the flags and flip them to false, but then the next reader faces dead switches, and the header comment says each entry goes once the fix is in. In the watcher, the blank-list exemption and the two members that fed it, `listSeen_` and `listLoadedWithoutFile_`, go as well. A visible list with a file must now match it row for row.

The new wrinkle is that a close request on the game screen now quits instead of hiding it. Left at a flat weight of 15, with a uniform pick, the main window would draw close requests often enough to cut most runs short. Games would rarely get to landings, scores and the entry. I make the weight depend on `secondary`: 20 when a secondary window is up and 2 when it is not. I also bias the pick. If more than one window is visible and the first is the game screen, then with `Chance(75)` the pick is made only among the other windows. Otherwise it stays uniform over all of them. Because `all` lists `&f` first, `visible[0]` is the game screen exactly when it is visible. The main window can only be chosen in the uniform branch, so its share drops well below an even split. It still gets closed now and then, which we want, since that quit path is one of the fixes.

Edge cases: when only one window is visible the bias does not apply, and `Roll(1)` picks it. When the game screen is hidden but other windows show, `visible[0]` is not `&f` and the pick stays uniform. The `- 1` in the biased branch is safe because that branch requires more than one window. I assume `Roll(n)` returns 0 to n−1. If so, the offset of one never runs past the end.

Anything else that reads the removed fields will stop compiling, which is what I want. Still, I should search the other test files for `closeRequestOn`, `listLoadedBeforeFileExists` and `controlCharactersInNames`. I also need to check that the initializer `{true}` matches the one remaining member.

For tests, runs should now paste every text in `kPastes` and send close requests to the list, instructions and entry without the watcher failing. The list must agree with the file after a paste with line breaks or a split emoji. A blank list shown over an existing file must now fail. Runs should still reach game over and the name entry often enough to prove the quit path has not starved them.